The fast-display graph cache is always written under one fixed file name, relative to whatever the current directory happens to be. That directory may be read-only, may be shared with other work, or may collect leftover cache files. The cache should instead live in the program's own folder, at a location the application works out at run time. It should be created there even if that folder does not exist yet. The tests and tools that look for the cache file must follow it to its new location, or they will check the wrong place.

Today every piece of code that touches the graph cache names it through the constant kGraphFileName. The handlers remove it, build it and adopt it under that name. These tests read it back, overwrite it and check that it exists. Because it is a bare name, the file always lands in the current working directory. The program has no say over that directory, so the cache's location depends on how the program was started. The comment on the unwritable-directory test even describes the failure case in terms of the current directory.

I want the location to come from the application context instead. The context already carries `own`, which can build a path from a stem and an extension inside the program's folder. So the path becomes a function of the context, graphCachePath(ctx), rather than a constant. A constant cannot express this, because the folder is only known at run time, and it may differ per user or per run. Adding a stale-file sweep beside it suggests that leftover caches from earlier runs can pile up, so they get cleaned by stem and extension. Every caller must ask the same function. Otherwise a test could check one path while the code writes another and still pass for the wrong reason.

A folder that is not there is an edge case a bare file name never had. The folder may never have been created, or it may have been deleted since the last build. So before starting a build, LOADGRAPHDATA makes the folders. If that fails, it takes the same route as any other write failure: it removes the cache, clears GRAPHFAST, unchecks the menu item and shows kMsgGraphFileFailed with the reason. Cancelling a build, giving up fast display and adopting the finished cache must all use the new path, so that nothing unfinished is left behind.

In this test file the change is mechanical: each kGraphFileName becomes graphCachePath(app.ctx). The same swap is needed in the build tests, the fuzzer that plants arbitrary bytes as a cache, the timing tool that reports the cache size, and the Qt background-job test, which needs a QString conversion. In the build test, the reference cache comes from a temporary ViewApp. I need to keep that app alive as a named object so its context can be asked for the path. I should also check that the read-only setup in the unwritable-directory test still makes the cache's real folder unwritable, not just the old current directory. The same goes for the timing tool's joining of a folder with what is now probably a full path.

The tests should still pin down these points:
- the cache holds 600 bytes per rounded second;
- switching the option on with no file open creates nothing;
- switching it off keeps the built file;
- switching it on again rebuilds a damaged file;
- a refusal while playing leaves no file;
- a write failure turns the option off and leaves no cache at the computed path.